Tessaview ignores any file named on its command line. When the desktop's "Open with" starts it on a tile file, for example "tessaview t1002.bmp" run from the tile's directory, the program shows an empty window, and the user has to find the same file again through the open dialog. The program should open that tile's map as soon as the window is up. The result should be what picking the file in the open dialog gives: the same labels, the same arranged list, and the same error display. A relative name should be taken from the current directory.

Today only the open dialog loads a map. DPictCanClose takes DPict->FileName(), passes it through tv::DialogText into tv::ScanTiles, and fills LNumber, LFileName and LPathOpen from the result. Whatever else the dialog path does lives in that handler and its close handler. Menu items go through RunCommand. It takes a pointer to a TForm1 member, clears lastFailure_ at depth zero and tracks commandDepth_, so a command the user chooses shows its walk errors afresh. Nothing takes a path from outside the dialog. main needs to pass argv[1] to the form.

I'll move the body of DPictCanClose into a private Scan(path), so the dialog and the new entry point share one scan. I'll add a public OpenTile(QString) that makes the path absolute against the current directory before scanning. It has to be absolute because the scan reports the directory, and a bare "t1002.bmp" would otherwise give no useful directory.

OpenTile should behave like the dialog, so it runs the scan inside tv::Application::Guard and then calls ArrangeTiles regardless of the outcome. I still need to check that this matches what the dialog's close path does. The whole thing should also reset errors the way a user command does. Rather than write a second copy of the depth bookkeeping, I'll make RunCommand a template over any callable. The menu connections then wrap their member pointer in a lambda.

In main, the call goes through QTimer::singleShot(0, ...) so it runs once the event loop starts and the window is shown. Only the first argument is used. A test should change into a temp map directory, call OpenTile with a relative name, restore the directory, and compare what the form shows against the expected walk.